The text layout code for report drawing is hard to maintain. Line breaking, vertical placement and horizontal fitting use one-letter variables (h, L, t, f, B, s, p, e, b), and the header comments refer to them as if they were a shared notation that nobody explains. The same clamping expression is repeated in several places. When a font returns no glyph advances, the text is silently measured as empty. A nested layout user silently gets its own instance. I want readable, commented code and logged diagnostics for these cases, with the layout results exactly as they are now.

Today `setText` turns the area width `w` into 600-dpi widths. It computes `m_maxWidth`, and `m_firstWidth` narrowed by the paragraph gap. `breakLine` then runs a greedy loop over 1-based positions with `s` (line start), `p` (last space), `e` (extent where the previous line ended) and `b` (the width available). `place` computes `h`, a ratio `r`, the ideal height `L`, and per line an ideal width `t`, a summed advance `f`, a room `B` and an alignment `a`. The header labels the Placement fields "h" and "L", `idealWidth` "t", and `measurePixelHeight` "h600". Without the notation those refer to, none of that says anything. The clamp to ±1000000000 before `spreadPixels` is written out three times.

The behavioural gap is silence. If `advancesForGlyphIndexes` fails, whether in measuring or on the output font, the advances are zero-filled. A whole line then measures as nothing, and the only sign is odd output. The `TrepDrawTextLock` fallback, where a busy layout makes the nested user build its own `TrepDrawText`, is also invisible. I add a logging category for report drawing at QtInfoMsg, so warnings show by default and debug messages stay quiet. The failed-advances paths warn with the font name, and with the pixel height in `place`. The lock fallback logs at debug level because it is expected and harmless.

For readability I rename rather than restructure. The breaking loop keeps its exact shape, with `lineStart`, `lastSpace`, `brokenExtent` and `available`, and a comment before it states the greedy rule. Rewriting it around a different loop or iterator would be tempting, but it is the easiest place to shift a break by one character. The point here is that output stays identical. In `place` I use `pixelHeight`, `measuredPerDevice`, `idealHeight`, `idealWidth`, `drawnWidth`, `lineRoom` and `align`, with short comments on what the ideal height and width mean on a printer versus on screen. The repeated clamp becomes a small `clampedPixels` helper with the same bounds, taking `long long` so that `idealHeight - n * step` and the width differences are still computed without int overflow.

The edge cases are the loop's corners, and they have to survive the renames. When the overflowing character is the line start itself, a one-character line is emitted. When there is no space since the line start, the line ends at `i - 1` and `lastSpace` moves there, so the next line begins at `i`. When a space is present, the line ends before it and the space is dropped. After a break that lands exactly on the end, no empty trailing line is added. I also assert that `m_lines` has grown past `firstIndex` before the paragraph flags are set, since indexing an empty tail there would be undefined.

Alongside this, the header comments lose their letter references and say what each field is: the output font's height, the height all lines fill together, the font's height at 600 dpi. Other report modules are getting their own categories in the same style, and the category names should probably be checked for consistency with them.

Tests should pin the layout numbers before and after: `maxWidth600`, `firstWidth600`, line splits for a long unbroken word, for a space at the break and for text ending exactly at a break, plus `idealHeight`, `step`, and the per-line advances. On non-justified lines the advances should sum to `idealWidth`. On block lines the spaces should absorb `lineRoom` minus the drawn width. A font that yields no advances should produce the warning, which can be checked with `QTest::ignoreMessage`.